The About box's OK button is not sized like the buttons in the program's other dialogs. It also may not sit wholly inside the box. The About box should look consistent with the rest: its OK key should be the same width and height as the other dialogs' keys and fully visible within the box. The UI test should check this.

The UI test opens the About box and checks its visibility, title and version label. It then clicks "OKButton" straight away, with no check of the key's geometry. So the test accepts any size or position for that button, including one the box cuts off. I want to pin the OK key to the size of an existing dialog key. The key in the "Bereich" frame, "Button1" of the main window, serves as the reference. Matching it beats hard-coding pixel numbers, because it follows the styles and scaling at which the tests run.

The test compares width and height separately, so a failure shows which dimension is off. It also checks that the box's rect() contains the button's geometry. Since the key is a direct child, its geometry is in the box's coordinates. The click then goes through the same ok reference, and the close checks stay as they are. The dialog's form itself probably needs its button resized or moved to satisfy this, which still needs a look.